A stop pulse sent from the window while no acquisition thread runs, or while the window holds the machine, should again hold its full 300 ms on the window's thread. The acquisition thread must still never block on a pulse, because it has tick deadlines to keep.

Today `Execute` handles `MachineCommandKind::StopPulse` by always calling `BeginStopPulse(nowNs)`. That is the form that suits the acquisition thread, which probably ends the pulse on a later tick. `SendMachineCommand` falls back to `Execute` on the window's thread when `Post` does not take the command. On that path there are probably no ticks to finish the pulse, so the stop pulse no longer behaves as the blocking 300 ms pulse it used to be. The caller knows which thread it is on, so it should say whether waiting is allowed. I'll add a defaulted `bool` to `Execute`. When it is true, the pulse goes straight to `daq_.StopPulse()`, which waits there. When it is false, it keeps using `BeginStopPulse`. Only `SendMachineCommand` passes true. Any other callers of `Execute` still need a look, but the default leaves them unchanged.

There is one edge case. If `pulsing_` is already set, a pulse started by the loop is still running. Firing a second blocking pulse on top of it would overlap the two, so in that case I fall back to `BeginStopPulse` even on the window's thread. A test should check two things. On the window path, a stop pulse reaches the device's blocking `StopPulse` exactly once. A pulse executed from the loop never blocks.